Several classes keep a raw int file descriptor, with -1 meaning none, and close it by hand. One example is the site connector's held socket. Every error path has to remember to close it, and a missed close leaks a descriptor. Ownership of these descriptors should close itself and be easy to follow.

Today CSiteConnector keeps the held connection in an int socket_ set to -1. holding() tests socket_ >= 0, and Close() calls ::close when the value is non-negative and then resets it to -1. OpenSocket hands the value to libcurl by copying it into handedOver_ and clearing socket_ by hand. Open stores the result of fcntl(F_DUPFD_CLOEXEC) straight into socket_. The same raw-int pattern appears in the project file, the thumbnail base, the picture store and the download's partial file. In the project file, the lock and write failure branches each repeat their own ::close.

I am switching the member to CUniqueFd from common/fileio.h, so this header needs that include. holding() then becomes socket_.valid(). Handing over to libcurl uses release(), so libcurl owns the socket and we never close it. Close() uses reset(). handedOver_ stays a plain int because it only records a descriptor we no longer own. A test should check that a socket handed to libcurl is not closed by Close() or the destructor, that Close() on a held socket leaves holding() false, and that a failed dup leaves nothing held.